Two routines in AUBase, ProcessForScheduledParams and ProcessForImmediateParams, each contain their own copy of the slice-walking loop. That loop steps through the buffer from frame 0, calls ProcessScheduledSlice for each slice, returns early on the first error and otherwise returns noErr. Any fix to how slices are walked, or to how errors are passed back, has to be made twice and can drift between the two. I want that walk in one place. Both routines must keep their present slicing, their event application and their error behaviour exactly as they are now.

Today both routines keep a sliceStart counter at 0 and loop while it is below inFramesToProcess. Each pass works out a sliceEnd, calls ProcessScheduledSlice(inUserData, sliceStart, sliceEnd - sliceStart, inFramesToProcess), returns any non-noErr result, and moves sliceStart to sliceEnd. What differs is only the per-slice work. The scheduled path gets sliceEnd from nextCut(sliceStart), then works out and applies every event's value for the slice. The immediate path applies the sorted events whose slice begins at sliceStart, and the next event's slice start, or inFramesToProcess, gives the end.

I'll add a private member template, ProcessSlices, and declare it in the class next to LookUpOutput. It owns the loop, the call to ProcessScheduledSlice and the early return. It takes a callable that is given sliceStart, applies the values for that slice and returns where the slice ends. Both routines then return ProcessSlices(...) with a lambda that captures by reference. That way the immediate path's cursor, next, still moves forward across calls. I prefer a template over std::function: it avoids type erasure and possible allocation on the render path, and since only this file instantiates it, it can be defined here. A virtual hook or a separate "end of slice" callback would split logic that depends on the same state, such as the event cursor. I'll write a comment over the helper that states this contract.

Order matters. In the scheduled path, nextCut has to run before values are applied, and both have to happen before ProcessScheduledSlice, which is how it works today. Inside the lambda, ApplyScheduledValue still gets sliceStart. The loop still ends when sliceEnd reaches inFramesToProcess. A callback that returned sliceEnd equal to sliceStart would loop forever, but that risk is the same as today's and depends on nextCut and sliceOf. With zero frames the loop body never runs and noErr comes back without the callback being called, which also matches the current code.

A test should feed both paths a few events, including a ramp and events that share an offset. It should record the (start, length) pairs passed to ProcessScheduledSlice and the parameter values seen at each slice, and check both against the output before the refactor. It should also make ProcessScheduledSlice fail partway through and check that the error comes back with no further slices processed. One unrelated change to CPlugin::RenderChannels, which drops the VORLEN_RENDER_SSE2 check before RenderChunked, goes out alongside this. It is independent of the slicing.